Moving a string today behaves like copying it. Every move takes another reference on the buffer, and a locked or unshareable buffer gets its text copied into fresh memory. So returning strings or storing them in containers costs more than it should, and moves are not noexcept, which weakens container guarantees. Moves should pass the buffer across as it is, locked or not, without changing its reference count, and they should never throw. The moved-from string should be left as a valid empty string. Moving into a locked string should keep that string's locked memory.

StringT declares a copy constructor and a copy assignment but no move operations, so every std::move picks the copy path. That path calls m_buffer.Set on a shareable buffer, which bumps the count. On an unshareable one it goes through Assign with WholeString, which allocates. Neither path can be noexcept, so std::is_nothrow_move_constructible fails for String and NarrowString. That failure probably makes containers copy strings instead of moving them when they grow.

I want the buffer holder to take another holder's pointer outright and leave the other holding the shared empty buffer. The existing swap is the obvious shortcut, but a swap would leave the source with the target's old text. It would also pass a locked target buffer back to the source. Leaving the source empty is predictable, and it matches what a default-constructed string holds. The empty buffer is always shareable, so taking a reference on it never copies, and both new holder operations can be noexcept. The new pointer goes in before the old buffer is released, so a holder is never left dangling.

Move assignment has two cases. If the target is locked, its caller holds a raw pointer into that buffer, so the buffer has to stay put. Here I write the source text into it, as copy assignment already does, and then reset the source to empty. The comment claims this needs no memory, which probably relies on the locked buffer being big enough; that is worth a look before I rely on it. In every other case the buffer is simply moved. A self-move must return early, or the holder would hand its buffer to itself and then drop it. A moved-in locked buffer stays locked, and Unlock must still work on the new owner.

The tests need to pin this down. First, static_asserts on the nothrow traits for both widths. Second, an AddRef-counting subclass of StringBuffer, to show that neither the move constructor nor move assignment takes a reference: the count of calls must be unchanged and the reference count must be exactly 1. Third, the moved-from strings must point at the same buffer as a default NarrowString, and a wide copy must still report a count of 2 after its sibling moves away. Fourth, self-move must keep the text. Last, for locked strings, the data pointer must survive both moving out of a locked string and assigning into one, and Unlock must return S_OK with the right text.